Deleting a file key whose document is missing can destroy another key's data. A key such as "x_<ms>_<hex8>" has the same generationless payload name as key "x"'s payload at that generation. Such a delete should leave "x" readable, while still cleaning up genuine leftover payloads from older trees.

Today, when `delete_` finds no stored document for a key, it calls `remove_raw_object(payload_object_name(key))` unconditionally. It does the same after removing a document that could not be read. Generation payloads for key "x" are named like "x_<digits>_<8 lower-case hex>". So a lookalike key that has no document maps to exactly the object that x's current document names, and deleting that lookalike deletes x's payload.

I will put both generationless paths through one helper. It checks whether the key ends in a generation suffix. If it does, it reads the owner key's document and skips the removal only when that document's "payload_object_name" equals the name. Otherwise the object goes, so an orphan like "y_1797235586226_7c74aa0c" with no "y" document is still removed. The suffix parse must reject keys with nothing before the suffix, keys with empty digits, and keys using upper-case hex. A real-S3 test should check three things: x survives a delete of the lookalike, and orphans are removed both for a plain key and for a suffix-shaped key.